The daily step benchmark gives only an absolute target (well under 0.5 ms), which depends on the machine it runs on. Nothing measures the unavoidable file work the step does, so there is no way to tell whether the step adds excess cost over simply reading and writing its files.

Today BM_DailySimulationStep times one RunDailySimulationStep on a YearPlayed game whose files are put back each iteration. That gives an absolute figure only. BinaryImage::Save is also changing: when a file grows, it now writes the new tail and flushes before it rewrites the head. That probably shifts the cost of every save, so an absolute target alone tells me little. I want a floor measured on the same machine and game state: each of the three live company files read into the work slot and written back once. I will document in the header comment that the step should stay within three times this.

I loop companies 1 to 3 with ReadCompanyFile and WriteCompanyFile on kWorkSlot and kLivePeriod. Each pair sits under a FileStore::Hold, presumably so writes go through the store as they do in a step. Writing back exactly what was read should leave the files as they were, so every iteration does the same work.